Opening a record source can take a long time: a query against a server, a large Access table, or a source with around a million records that first has to be counted. Today the main window freezes while this happens, and the user cannot stop it, whether the source is opened by applying a setting or by choosing View All Records. The user should be able to press Escape to give up on such an open. When they do, the grid should stay as it was. Closing the window while the open is still running should stop it cleanly instead of leaving it to run on.

At present ApplySetting calls database->OpenRecordset(query) directly inside a try block. ShowAllRecords either reuses the recordset it is given or calls m_database->OpenRecordset(m_setting->Query()), and then goes on to FillList. Both calls run on the GUI thread and offer no way to interrupt them. The slow part is not only the open itself. The grid later asks for RecordCount, and on a large source that count is just as long and just as impossible to stop.

I'll add a single helper, OpenSource, that runs the open and the count through RunLongWork, using string-table entries 10604 and 10605 for its messages. Its interrupt callback calls database->Interrupt(). Because the count is forced inside the same piece of work, the grid finds it already made. The helper returns null when the user stops the work. I prefer this to wrapping only the open in each caller, because both callers need the same behaviour and the count needs to sit under the same Escape. I'm assuming that a cRuntimeError thrown inside the work still reaches ApplySetting's existing catch. That needs a look in RunLongWork.

A null result has to be handled at each call site. ApplySetting returns false without showing a message, since the user stopped it and already knows, and this happens before m_setting is created. In ShowAllRecords, mnuViewAllRecords has already been checked and mnuViewFilter unchecked. On a stop I'll uncheck View All Records again and return before m_recordset is replaced and before FillList runs, so the grid keeps its old contents. The filter item stays unchecked, which I should confirm is acceptable. The header also needs a declaration for OpenSource.

Closing the window is a further edge case. If closeEvent unloads while the worker thread is still using the database, things break. So when LongWorkRunning() is true, I'll call StopLongWork(), ignore the event, and try close() again on a 20 ms single-shot timer until the work has given up. Only then do Unload and accept run. Tests should check that stopping an open leaves the grid and menus unchanged, that ApplySetting returns false on a stop, and that closing during long work neither crashes nor unloads early.